The service test suite carries a check that binary frames go unanswered. It proves that no reply comes only by waiting a fixed 100 ms, and it belongs with work being taken back, including the log file watch. The suite should keep only checks of what the service still promises.

Today leavesBinaryFramesUnanswered starts a ServiceFixture and opens a WsClient. It sends kCloseDevice as a binary frame, then the same request as text, and expects only kClosed. After QTest::qWait(100) it asserts that exactly one reply arrived and that the socket is still connected. A test that proves an absence by sleeping is weak: a slow machine could deliver a late reply after the window and still pass. It also fixes behaviour that I probably do not want to promise while the surrounding work is backed out. That work includes the inotify log file watch and its LogSink tests.

I considered keeping the test and lengthening the wait. That only makes the suite slower and still proves nothing solid, so I drop the test and its slot declaration together. servesClientsOnBothFamilies and keepsServingAcrossManyShortConnections stay as they are. Once it is gone, I should check whether sendBinary in WsClient has any other callers and can go too.